The main window carries too much: file handling, match files, recent files, game test runs, recovery and autosave all live there alongside the views and panels. Match-file helpers such as the level's match lookup, the level-list row lookup and saving the match file sit in the window's source file. That makes the window hard to follow and hard to test. File work should live in its own unit, with the window only forwarding to it, and user-visible behaviour should stay unchanged.

Today MainWindow::levelMatch opens the match file named at start when the session has no match path and no match edits, and it warns through prompts_ if the read reports one. levelRow reads Config.cfg from the current folder and looks up the row whose map file matches the session's map name. saveMatchFile asks for a path when there is none, adds ".cfg" when the suffix is missing, and saves. It then updates session_ and matchPath_, discards recovery when the map itself is unmodified, and refreshes. All of this depends on state the window owns: matchPath_, recovery_, unsavedSince_.

I am moving file handling into a FileCommands object that holds the session and prompts by reference. It must be declared after prompts_ and session_ so its constructor sees initialised members. The window then forwards newMap, saveMap, readGameCfg, playTestMap and tidyTrials to it. startGame, gameRunning and clock become references into files_, so tests that replace them still work. Where it needs the window, FileCommands calls back through onShow, onKeysBack, onOpening and onMatchChosen. I prefer this to moving only a few helpers, because the match path, recovery and trial state all change together. These three functions go with them. playLevel still calls levelRow, so I need to check that it reaches the moved version, probably through files_.

Tests should pin down a few things. The start match file is taken only when the session has none and there are no edits. A saved match path gains ".cfg" when it has no suffix. Recovery is discarded only when the map is also saved. closeEvent still asks the save question through changesSettled.